When a sync clash is shown, the description of what the devices disagree about, and how each value reads, is always in English. This holds even on a page in French or another language. The whole clash question should read in the page's own language. That includes names such as a fencer since removed.

Today sync::describeFact returns fixed English. FactDescription::what is a std::string, and says gives back a std::string. clashesJson hands those strings straight to the views as `what` and `says`, and its header comment promises "fixed English". Translating the finished strings afterwards won't work, because the names and numbers are already baked into them. So I'm making describeFact return messages instead. Each message is a catalogue key plus placeholder values, and a value can itself be a message, as with "(fencer since removed)". A translator can then word it in the page's language.

In this header I only need to reword the comment so it says `what` and `says` are messages, and that they are the ones describeFact produces. clashesJson's implementation and the page still need a look, so the page translates them instead of printing them as text. Tests should cover several things. The English wording stays as before, checked through an English translator. Singular and plural come out right, "1 fencer" against "2 fencers". A French page words every part, nested names included.